The vector-math build of the log/exp and sine/cosine batch routines is fragile. The AVX2 paths depend on a target attribute being applied to lambdas, and that placement is probably not honoured the same way by every compiler we support. When it is ignored, the AVX2 intrinsics end up in code that is not compiled for AVX2, and the build breaks or warns. I want these routines to build cleanly wherever the vector-math option is on. Results must not change, including for inputs whose count is not a multiple of the vector width.

Today the four routines, LogsAndExpsAvx2, LogsAndExpsSse2, SinesAndCosinesAvx2 and SinesAndCosinesSse2, share a template helper, ByLanes. It walks the input in chunks of N. For each chunk it fills a local lane array with a fill value, copies in however many real inputs remain, and hands the lane to a kernel lambda. It then copies back only the first n results of each output. The lambdas hold the actual intrinsics. For the AVX2 variants, the comment says plainly that a lambda does not inherit its enclosing function's target. So the kernel carries its own __attribute__((target("avx2"))), written after the parameter list.

That attribute placement on a lambda is the weak point. Whether the attribute attaches to the call operator, and is accepted in that position at all, probably differs between compilers and versions. If it lands anywhere else, the _mm256 intrinsics and the _ZGVdN4v_ vector calls get compiled in a context without AVX2 enabled. That gives a target-mismatch error on inlining, or at best an ignored-attribute warning. ByLanes itself is a plain template with no target, so it cannot carry the feature either.

The robust fix is to drop the helper and the lambdas and write the chunk loop directly inside each function. Then the intrinsics sit in the body of a function that already carries target("avx2"), which every compiler handles. I could try to keep ByLanes by giving it a target attribute or turning the kernels into named functions with their own attributes. But that multiplies target-annotated entities and still routes AVX2 values through generic code. Four short loops are easier to trust. Each loop keeps the same structure: a lane array initialised to the fill value (1.0 for log/exp, so ln 1 = 0 and exp 0 = 1; 0.0 for sin/cos), a copy of min(width, count - i) inputs, an unaligned load, the vector calls, stores into local output arrays, and a copy-out of only the real lanes. The std::copy_n and std::min calls are ordinary inline code with no intrinsics, so using them inside the AVX2 function is fine. I also move the comments onto the loops to say that a trailing partial chunk is padded and its extra results dropped.

For edge cases, a count of zero must do nothing, and the loop condition i < count handles that. A final chunk of 1 to 3 elements for AVX2, or 1 for SSE2, must read no input past count and write no output past count. Copying into and out of the local arrays guarantees both. The log path still takes the absolute value via andnot with -0.0 before the log, so negative bases behave as before. The padding values are chosen so they cannot raise spurious floating-point problems in the dropped lanes.

Callers and the dispatch between AVX2 and SSE2 should not need to change, since the signatures stay the same. I still need to check whether anything else in the file used ByLanes, and whether the build flags or CI cover the compilers where the lambda attribute could be ignored.

A test should run each routine over counts of 0, 1, 2, 3, 4, 5 and something larger and non-aligned. It should compare y, e, s and c against scalar std::log, std::exp, std::sin and std::cos within a tolerance, including negative bases for the log/exp case. It should also put sentinels just past count in the output buffers and check they are left untouched.